Two places that handle subtitle packaging each strip a leading "urn:uuid:" from a SMPTE id on their own. The document-id check in the subtitle fit code also compares ids with a hand-written case-insensitive comparison. These copies can drift apart, so one path could accept an id that the other rejects. I want one shared rule for reading a SMPTE id's text, used by both places. The id check should behave exactly as it does today.

Today `DocumentIdChange` takes the id element's body. For SMPTE it finds the first "urn:uuid:" and erases everything up to and including it, using a file-local `kUuidPrefix`. It then compares the result with `kept` through `std::equal` and a `tolower` lambda. Another file has its own `kUuidPrefix` and an `AfterUuidPrefix` helper that does the same stripping. I plan to move that helper into the shared utility header that already declares `IsUuidText`, keep the prefix constant inside it, and remove the local copy and its constant from that other file. Here, I'll compute the stripped `now` with the helper for SMPTE and leave the body as it is for interop. I'll compare with `strcasecmp`, which lets me drop the `<algorithm>` and `<cctype>` includes in favour of `<strings.h>`.

The two comparisons differ only if the text contains an embedded NUL, which `strcasecmp` stops at. UUID text that has passed `IsUuidText` shouldn't contain one, and the check against `kept` only counts when `IsUuidText(kept)` holds. The message should still print the stripped `now`. Tests should pin down four things. A SMPTE id written as "urn:uuid:" plus the same UUID in different letter case yields no change message. An interop id keeps any prefix and so differs. A missing id element gives the "has no" wording. A genuinely different UUID reports the stripped id text.